The style-sheet reading code and the HTML parser each carry their own name for the end-of-file character: the style-sheet side and its tests use EofChar, while the parser header defines EofCh. Two names for one sentinel invite them to drift apart. There should be a single end-of-file constant, EofCh, shared by the parser and the style-sheet reader, with the style-sheet tests using it.

The parser header defines EofCh as 26, commented as the character read at the end of input; a byte 26 in the document ends it too. The style-sheet tests instead build their next and peek lambdas to return EofChar once the text runs out. In UnterminatedPartsStopAtLessThan they also accept EofChar as the final value of ch after ReadStyleSheet. That name probably comes from the style-sheet header, so the same sentinel likely exists twice. ReadStyleSheet must treat the value these lambdas return as end of input. If the two constants ever differed, the tests would feed it something it does not recognise.

I am moving EofCh so that it is defined once, next to the style-sheet reader. The parser header drops its own definition and includes html/style_sheet.h to get it. That direction keeps the style-sheet code free of any parser dependency. The old EofChar name should be removed, and any remaining users in the style-sheet source still need a look. In these tests I only rename. The peek lambda in the unterminated-parts test now fits on one line. The assertions stay as they are: ch ends as '<' or as the end-of-file value, and for CommentsAtBlocksAndEnds the rest of the input is "/STYLE>after".